The chart view header, its source, the render-view request header and the tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in a group do not line up, one-line function bodies sit on a single line, and one using-declaration block is out of order. The wanted outcome is source that already looks the way the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of unrelated whitespace churn.

In this header the code itself is fine, but the layout does not match the formatter. Most trailing comments in the constants block line up at one column, but the one on kVisibleMargin sits closer to its value. The comments on m_flingCarry and m_moveAccum are padded one space wider than their neighbours. The GetAssocFile declaration runs past the line limit in one piece. Among the CCachedQuickChart using-declarations, IsOpen comes before isLoading. The formatter's include/using sorting appears to be case-insensitive, so isLoading belongs first.

I am applying the formatter's output and not hand-tuning any of this, because the other touched files show the same pattern. Short inline bodies such as ValidLatLon, ScaleAtLevel, Now and OnScreen get expanded onto separate lines, and long conditions and constructor initialiser lists get wrapped. The CBounds array in the GotoArea test gets repacked too. So I should take the whole result as it comes, not pick and choose. The one thing I check is that reordering the using-declarations cannot change meaning, since each just brings a base-class name into scope. The continuation of GetAssocFile's parameters should align under the opening parenthesis. The repacked CBounds list in the test still holds the same four areas in the same order, with the comments still attached to the right entries.

No new tests are needed, because nothing executable changes. The existing gesture, chart and overlay tests should build and pass unchanged, and a formatting check over these files should now report no differences.